Tests that drive the daemon through the test harness can stop it, but they have no way to bring it back up. That leaves scenarios like persisted state surviving a restart, or clients reconnecting afterwards, untestable. We want the harness to stop the daemon and start it again with the same program, arguments, environment, HOME and working directory. The stop's exit status should still be reported.

Right now the Daemon constructor builds argv from the program and args as a local. It assembles ProcessOptions from the fixed HOME and JACK variables plus the caller's environment, using work_ as the directory, and creates process_ from lab.command(host, argv). The argv and environment are then thrown away, so nothing can launch the process a second time. home_ and work_ are TempDir members, so they already live as long as the Daemon. Relaunching in the same object keeps the same HOME and working directory, and whatever the first run wrote there stays available. That is the point of the feature.

I'll keep argv_ and environment_ as members and move the launch into a private start() that the constructor calls. restart() then calls stop() and resets process_ before calling start() again, so the old Process is released before the new one exists. It returns stop's status, which may be -1 if the daemon didn't exit within the timeout. I'm choosing this over building a fresh Daemon because that would create new temp dirs. The header needs the new members and the declarations. A test should write state, restart, check the state survived, and check that wait_started and connect work on the new process.